Every window that wants to see keys before its controls wires this up in its own way. The archive window carries a private key-preview class with its own handling of keys passed up to parent widgets. The editor and playlist windows repeat the same wrapper lambda around their key handler. Event filters are also cleaned up inconsistently: the archive lists its filter classes in the destructor, while the playlist filters carry a name tag. I want one shared way to hook a window's key handler and to remove its filters before the children go. Then every window behaves the same, and none can be called half-destroyed.

Today the archive window creates a `Tastenvorschau` that installs itself on `qApp`. It only acts on `KeyPress` events for widgets whose `window()` is this form. When Qt offers an unaccepted key to each parent in turn, it skips the repeat: same event pointer, same timestamp, and a receiver that is an ancestor of the first. `KeyRelease` clears that memory. Otherwise it calls `FormKeyDown` inside `platform::guarded` and swallows the key if the handler set it to 0. The editor window and the playlist window instead construct `platform::KeyPreview` with a lambda that does the same guard-and-test dance by hand. The archive destructor walks `children()` and deletes anything that `dynamic_cast`s to `Suchfelder` or `Tastenvorschau`. It does this because child destruction still delivers events to filters that call into the already-gone window.

The root problem is duplication with drift. The wrapper lambda appears in at least two places and the archive has a third, bespoke implementation. Filter teardown uses two conventions: an explicit class list here, and an `objectName` of "Ereignisfilter" on the playlist filters. A class list is fragile, because adding a filter and forgetting to list it brings back the use-after-destruction.

I'll add `platform::previewKeys(window, handler)`, where the handler has `FormKeyDown`'s shape (sender, `int&` key, modifiers). The helper owns the `guarded` call and the "key == 0 means consumed" rule, so each caller collapses to a `std::bind_front` on its member. I don't want the archive to keep its own class or to adopt the lambda form, because that keeps the boilerplate alive. For teardown, filters call `platform::markWindowFilter(this)` in their constructor and the window calls `platform::dropWindowFilters(this)` in its destructor. That replaces both the `dynamic_cast` list and the raw name tag. The key-preview object must be dropped too, since the archive used to delete it explicitly. `previewKeys` should therefore mark whatever it creates. The playlist destructors that relied on the old name still need a look so they use `dropWindowFilters`.

There are edge cases to keep. The shared preview has to preserve the archive's behaviour. It must ignore keys in other top-level windows such as menus and popups, and it must not dispatch a key twice while Qt propagates it to parents. I still need to check that the existing `KeyPreview` handles both before relying on it. `TForm2::FormKeyDown` was called with a `QWidget*`, so its first parameter must accept the `QObject*` sender for `bind_front` to fit. Exceptions from the handler must stay caught. `QApplication` and `QPointer` drop out of this file, and `<functional>` comes in.

A test should check several things:
- A key typed in one of the search fields reaches `FormKeyDown` before the field.
- A key the handler zeroes never reaches the field.
- An unconsumed key is dispatched exactly once, even as it bubbles to parents.
- Keys in another window are left alone.
- Destroying the archive window while a search field has focus runs no filter or key-handler code against the destroyed form.